In the page preview, double-clicking inside a form field opens the product wizard. It should instead do what a browser does, such as selecting a word or picking a list entry. Users then need another visible way to open a form in the wizard. The page's layout and patching must not be affected.

Right now the injected script listens for click, dblclick and contextmenu in the capture phase and sends "<tag> dblclick <i>" whenever the target is inside a form. So a double-click in an input or select is taken for "edit this product", and the field never gets its word or entry selection. I mean to skip dblclick when the target is inside input, textarea, select, button or contenteditable. I will keep the double-click on the form's own text, because that is a familiar gesture. The header comment describing the protocol has to say that dblclick is no longer sent from inside a field, and that the new corner button also sends "dblclick".

For the button, I choose an absolutely positioned element hung off the root element after the body, not an overlay inside the form. That way the body's child list and layout stay the same. A closed shadow root keeps page styles out, and the element's textContent stays empty. It must be removed before the patch compares documents, so a shown button does not break in-place patching. The test should check several things. A double-click selects "alphabet" in the input, and neither the input nor the list reports anything. The text still reports index 0. Layout metrics are unchanged when the button appears. The button sits at the form's top-right corner and its click reports 0. Finally, a patch keeps window state.